Many workspace tests set up and inspect the design session by reaching straight into its `m_current` member: they write format, request, taps and validity, and read back achieved values and design bands. That ties every test to where and how the session stores its current filter. I want to be able to rework that storage later without editing dozens of assertions across several test files. The tests should keep checking exactly what they check today, including meet-in-format, cancellation and true-results behaviour, but should stop depending on the member's name and placement.

Right now the meet-in-format tests, the true-results tests, the graphical tests and the description-writer tests all touch `ws.m_current` directly. They assign `format` and `request` before calling `RunDesign` or `CreateFromSpec`. They then read `achieved.numCoefs`, `taps` and `designBands` to measure the result, and some also flip `valid` or set `origin`. The session already offers `Current()`, and one assertion uses `w.ws.Current().valid`. Since the tests assign through the member, that accessor is probably read-only, so it is not enough for setup.

The underlying need is to stop encoding the session's internal layout in test code. If the current filter later moves, for example behind a history or into a differently named field, every one of these sites breaks at once. I want one test-only access point, `CurrentOf(session)`, in a support header under tests/support. It hands back the same mutable object the session works on. Then only that helper has to follow any future change. I prefer this to adding a public mutable accessor on the session itself, because that would widen the production interface just to serve tests. I also prefer it to rewriting the tests to drive everything through public operations, which would change what many of them exercise.

One edge case matters a lot. `CurrentOf` must return a reference to the live object, not a copy. Several call sites depend on that. In `Create`, `coefs` holds `taps.data()` across later statements. The true-results tests bind `const FilterSpec& got` to `achieved`. `LoadLowPass` assigns `taps` element by element and then sets `achieved` fields in separate statements, and the writer fixture assigns `achieved` from `request`. A value return would leave dangling pointers or silently discard writes. It also has to accept a non-const session, since every use here mutates or reads from a mutable `WiredWorkspace`.

Apart from the helper header, every test file that uses `m_current` needs the new include and a mechanical swap. Other direct members such as `m_engine`, `m_meetInFormat`, `m_meetWord`, `m_view` and `m_clock` are left as they are, because I am only decoupling the current-filter storage here. While editing the true-results file I will also put the `export_summary` include back in sorted order. Other test files beyond these may reach `m_current` too, so that still needs a look across the suite.

No test expectations change: the tolerances, the coefficient-count check and the cancellation progress counts all stay as they are. The test of this work is that the whole suite builds and passes unchanged with every `m_current` reference routed through the helper. That includes `CancelKeepsTheBestFilterFoundSoFar`, which still reads the kept taps and attenuation after cancellation and compares them against a fine measurement to within 0.01.